Some options take any text today. The cover options can name any extension or a bare wildcard, and a name can carry a path, so the cover feature may reach files that are not pictures. The allowed host list is also unchecked. Each of these options should take only the values it needs and refuse the rest. Every other option should keep taking any text.

Each option needs its own grammar. cover_files_exts should take a comma list of picture extensions in any letter case, such as jpg, JPG, Gif, bmp and webp. It may tolerate a trailing comma but not an empty entry in the middle, and it should refuse html and "*". cover_files_names keeps the existing form "*.icon", where a wildcard is followed by a suffix, because the cover finder already matches that against the base name. It should refuse "*", "*.*", a wildcard in the middle such as "c*ver", and anything with a slash or "..". My rows accept an empty entry here ("folder,,Album Art"), which is looser than the extension rule. allowed_hosts takes plain names separated by commas, with spaces around them allowed. It refuses empty entries and wildcard names. Options outside these three, such as language, still take anything. A rule that turned away unknown options would break existing settings.

The check should be one small function of name and value that is free of the Config object, so the web request path and the tests can both call it. Host matching belongs beside it. It trims spaces, ignores letter case and needs an exact match, so a listed "box.example.com" does not let "example.com" through. The test runs a table of name, value and verdict rows, printing name and value on failure, plus those two matching checks. The cover and origin code elsewhere probably has to use these rules too, and still needs a look.